The security products layout tracks "have we seen a heading yet" and "which group are we in" as two separate pieces of state. The group starts with a made-up default of antivirus that means nothing until a heading appears. The heading check also writes its answer through an output parameter. Both make the code harder to read, and the two states could drift apart. I want this tidied so that "no heading yet" and "current group" are a single state. The layout results and the error for a product before any heading must stay exactly as they are.

Right now `HeadingGroup` upper-cases the line with `AsciiUpper` and compares it against "ANTIVIRUS", "ANTISPYWARE" and "FIREWALL" in an if/else chain. On a match it assigns through a reference and returns true. Otherwise it returns false and leaves the reference as it was. `LayOutSecurityProducts` pairs this with an `inSection` flag and a `group` initialised to `SecurityGroup::antiVirus`. That default only exists so the variable has a value. The flag is what guards the "comes before any heading" exception. Nothing is broken, but the placeholder value and the separate flag say the same thing twice.

I'll have `HeadingGroup` return `std::optional<SecurityGroup>`, empty for a product line. The loop can then hold one optional group: empty means no heading seen yet, and it dereferences the group only once it knows it is set. I'll also swap the if/else chain for a small static table of heading/group pairs walked in order. Adding a heading then means adding one entry, not another branch. The comparison still happens in upper case, so mixed-case headings behave the same.

The behaviour has to stay identical. A heading resets `top` to `kFirstRowTop`. `rowNumber` and the "Label" names keep counting across sections. A product line before any heading still throws with the same message. `HeadingGroup` is probably file-local, but I still need to check that nothing else calls the old two-argument form. Tests should cover three things. Lower- and mixed-case headings must map to the right groups. A product before any heading must throw. Row numbers must carry on across sections while the top position resets at each heading.